When the test command runs in JSON output mode, its per-case outcomes appear only as log lines. Tooling that consumes the JSON stream has no structured record of each case: its name, whether it passed, and why it failed. Each case should produce its own JSON record carrying that information.

Today `runCase` logs a failure's text through `logError` and sets `failed = 1`. The text itself is then discarded, and `TestCase` only keeps the counts. `runFixture` loops over the cases and returns only totals, so the test command has nothing per case to emit as JSON.

My plan is to store the failure text on `TestCase` as `message`. It gets cleared at the start of each run and filled in each of the three catch branches, with the same wording as the log line minus the "fail: " prefix. `runFixture` then takes an optional `std::function` observer that it calls right after each case runs. That keeps the harness free of any JSON knowledge, and existing callers can keep calling it with one argument because the observer defaults to empty. I prefer this to returning a list of results after the run: records stream out as each case finishes, and a run that is interrupted still reports the cases that completed.

In the test command, the observer is set only when `jsonOutput()` is on. It emits the name, `pass != 0`, and the message. A test should check that a passing case has an empty message, including a rerun after an earlier failure.